RecentIdRing::contains is called on every incoming id, and today it costs more than it should. For each held entry it computes a ring index before comparing. I want the same membership answer, true exactly when the id is among the held ids, with less work per lookup.

Right now contains walks i from 0 to len_ and compares slots_[slot(i)] against the id. slot(i) probably maps a logical position to a physical index by offsetting from head_ and wrapping, so every element pays for that arithmetic. The question is only whether the id is present, not where it sits. The held entries are just two contiguous runs in slots_. The first run starts at head_ and is min(len_, slots_.size() - head_) long. The second is the wrapped remainder at the front, len_ - first_len long. Running std::find over each run gives the same answer with no per-element index math.

I keep slot() for push and the other ordered uses; only the membership test changes. The edge cases are an empty ring, where both runs are empty; a ring with no wrap, where the second run is empty; and a ring with head_ near the end of the slots. A test should fill the ring past capacity so that it wraps. It should then check that ids in both runs are found and that evicted ids are not.